When threads are disabled, writing a WAV or FLAC output skips the after-measure. Measurement of the written samples therefore happens only on the threaded path, and single-threaded runs have to measure some other way. The goal is to measure lossless outputs as their samples are written, with or without threads, so the result does not depend on the thread setting.

Today measure_stream always feeds its meters through queues to workers: two graphs for the full kind, one for level, each under its own capture. The header comment describes only that mode. In write_output, when threads are off, the code writes the PCM straight through pcm_into and closes the writer. No measure_stream is started, so the streamed after-measure never exists. I want a single-thread mode in the stream itself. measure_stream_start takes the settings, and without threads it sets up one graph (MEASURE_CHAIN, or MEASURE_LEVEL_CHAIN for level) under the caller's capture, and the pushes run it inline. The struct needs the graph_context plus a flag saying it is live, and the destructor must release the graph and end the capture.

to_outputs already gets int16 frames in the writer path, so I add a push overload that takes raw interleaved samples. This way the unthreaded path does not allocate a block per chunk. A meter failure clears o.measure and the write goes on. write_output then starts the stream before deciding on threads, and it joins the encoder only if one was started. Tests should check that a FLAC or WAV written with threads off reports streamed figures close to the threaded ones, and that a setup failure in start still leaves the destructor balanced.